The scripted test HTTP server can only answer from a fixed queue of replies pushed ahead of time. Once the queue is empty it returns a 500. Tests need a fake model server that can choose each reply from the incoming request, such as the conversation so far, so that multi-turn agent flows can be tested without predicting every request.

Today serve_connection records each request into requests_ under the mutex and pops the front of replies_. If nothing is queued, it answers with a 500 "no scripted reply left". I want an optional callback that gets the recorded request and builds a reply. Queued replies still win, so existing tests behave exactly as before. The callback is only a fallback when the queue is empty, and the 500 remains when neither a queued reply nor a callback exists. The callback is a std::function stored under the same mutex. A setter takes the lock, and the connection copies the callback while holding the lock.

The call itself happens after the lock is released, so a slow or re-entrant responder cannot block other connections or deadlock by calling requests(). Because the responder needs the request after it is recorded, the request is copied into requests_ instead of moved. The header gains <functional>. Tests should pin down three things: queued replies take precedence, the responder sees the request body, and a missing responder still yields the 500.